When array elements are strings with no commas between them, the JSON reader drops some of them. `["a" "b" "c"]` reads back as `["b", "c"]`. In an array every such string should be kept as its own element. Objects should keep their current behaviour, where a string names the next value.

In JsonScanContainer, a quote that arrives while the frame has no open quote, or right after a closed string, starts a new string at that position. The string that was just closed stays in f.pending, with f.pendingFirst and f.pendingLast, waiting for a separator. If another quote comes first, that pending slice is simply overwritten. In an object this is fine, because the earlier string reads as the name of the next value, so `{"a":"b" "c" "d"}` gives `"c":"d"`. In an array there are no names, so the earlier string is lost.

I will keep the new-string handling and add one step before f.q is reset, for kJsonArray frames only. If something is pending and the quote state is Closed, I flush it with AddChild, StoreTrimmedSlice and kJsonString, then clear f.pending. Object frames stay as they are. Each string is flushed once, so the work stays linear. The tests should switch their array expectations to keep every string, including `['x' "y"]` and a nested array inside an object. The many-quotes test should check that ChildCount is exactly equal to count.